The metrics endpoint is set up once at launch from the stored settings and cannot be changed while the monitor runs. In the desktop app nothing can report where it is serving or move it to another address without a restart, and the daemon only prints a port number. Failures also read awkwardly, with the address and the HTTP server's guess repeated in front of the real reason. Wanted: a running instance can report its metrics URL and move its listen address, with plain error messages.

Today everything lives in the free function StartMetrics. It takes the listen address from the options or the store's Metrics section, reads the password file or the "metrics-password" credential, reads the user, and builds a MetricsEndpoint, which resolves the address through MetricsBindAddress (a bare "PORT" or ":PORT" becomes 127.0.0.1). It returns a pointer that CMonitorApp or the daemon keeps for the whole run. Nothing can ask the endpoint which address it bound to, and nothing can start it again on another address. On failure the endpoint wraps the exception as "cannot listen on ADDR: " plus the server's full text, which still carries the server's own guess before the "Error: " part.

I want the endpoint to be a thin piece. It takes an address that has already been resolved, keeps it and returns it through Bind(). When it cannot listen it throws only the server's reason, the text after "Error: ", or the whole text when that marker is missing. The logic that reads the store, options and password moves out of this header into an owner in app/core that can start the endpoint and later move it. The desktop frame and the daemon both use that owner, so the Profile include, MetricsOptions and MetricsBindAddress leave this header. The loopback default for a bare port has to survive in the new resolver, and the new comment calls it ListenBindAddress.

Ownership also moves. CMainFrame now holds the server as a member after core_, so it is destroyed first and stops serving before the host table it reads goes away. CMonitorApp no longer needs its explicit reset. The daemon prints the URL, and only when Port() is not 0. Tests should pin down three things. Bind() returns exactly what was passed in. A failed bind gives just the server's reason. A bare port still binds to loopback only.